When a selector such as TriggerSelector changes, the node map on memory should switch dependent features like TriggerMode to the register for the newly selected entry. Each entry should keep its own value, and an entry that is not available should be refused. Cameras rely on this behaviour for per-trigger settings.

The node map on memory evaluates features over a register space. Selector-driven addressing is what lets a feature like TriggerMode hold separate values for LineStart and FrameStart. If that addressing does not follow the selector's current entry, all entries share one register. Then setting TriggerMode "On" for LineStart leaks into FrameStart. I want the selected entry to decide which register is read and written, probably through the selector's index feeding the address. I don't want to cache values per entry in the node itself, because the register space has to stay the only store.

The test should set the mode to "On" under LineStart and check that FrameStart still reads "Off". It should then switch back to LineStart and check that "On" is still there, so the value has to survive a round trip. It should also check that selecting an entry that is not available, such as ExposureActive, throws a GenICam::GenericException and is not silently accepted. That depends on the test XML declaring those entries and their availability, which I still need to check. Elsewhere, PayloadSize as a swiss-knife of Height is checked alongside this, with no range of its own.